In the event records window, only "Sair" does anything. The save and erase buttons are dead, and reopening or refocusing the window does not bring the grid to the row where the next record will go. Operators should be able to save the log to the saved-report folder and, after confirming in the erase dialog, clear it. Any failure should be reported in the application's usual message box rather than lost. The buttons should also carry accessible names so screen readers and UI tests can find them. Without this, the records cannot be archived or reset from the panel.

Today the constructor builds the three buttons and gives them a minimum size, but it connects only Button3, to close. Button2 (save) and Button1 (erase) have no slots. showEvent centres the window once and shows the report selection, but nothing reacts when the window becomes active again. So the selection stays wherever it was, even though EventLog can report nextRow. The fix is to wire the two buttons and to react to activation. I'll override changeEvent and act on ActivationChange only while isActiveWindow() is true, then select log_.nextRow() in the grid. A focus-in handler would not work as well, because focus moves between child widgets without the window itself changing.

For erasing, I'll use the erase-password dialog's asynchronous ask with a callback rather than a blocking exec. That keeps the panel's timers running while the dialog is open, and a test can answer it directly. The answer is stored in Apagar, and log_.apagar() runs only when it is true. If no dialog has been attached, the click returns quietly instead of dereferencing null, so the dialog has to be handed in from outside. Saving calls log_.salvar with DataRoot::savedReportFolder(). Both log calls can throw. I'll catch std::exception and route e.what() through a message hook that the main window can inject, so messages look like the rest of the application. If no hook is set, a plain QMessageBox is shown instead. The header needs the new declarations and members. The window's creation code has to attach the dialog, give the dialog its password source, and install the message hook.

Tests should check that a false answer leaves the log untouched and that a true answer erases it. They should check that a clicked save targets the saved-report folder, that an exception's text reaches the injected hook, and that activating the window selects nextRow. They should also confirm that clicking erase with no dialog attached is harmless.